The line-drawing code in the editor mixes two jobs: handling the pointer, rubber band and keys, and making the actual level edits (joining two vertexes with a LineDef, placing a vertex, giving a closed shape a Sector, Ins building a Sector on selected LineDefs). The edits also name their own undo steps. Because of this, the edits and their step names can only be tested by driving a whole editor session. I want these edits to be model operations that can be called and tested directly on a level, each with its refusals and step name. The editor's behaviour should stay the same.

Today this file makes the edits itself. `AppendLineDef` calls `InsertObject` and then sets the LineDef's start and end. `JoinPoints` checks `LineDefJoining` before appending and names "draw 1 LineDef". `PlacePoint` compares vertex counts before and after to decide whether to name "draw Vertex". `CloseShape` checks `edits::ShapeClosed`, counts the selection and names "draw N LineDefs" through `LineDefCount`. `InsertInLineDefsMode` looks for a LineDef whose `sideDef1` and `sideDef2` are both valid, builds its own notice title, and names "insert Sector". `ConnectVertexes` and the `BuildSector` wrapper sit on top of all this. None of it can be reached without the editor's selection and view state. That is why the editor test ends up as a long script checking walls, steps and level bytes.

The fix is to give the model the whole edit, step name included, and return enough for the editor to react. `edits::DrawLineDef(level, from, to)` returns how the line came about (New, Existing, Missing, or NoRoom) and which LineDef it is. `edits::DrawVertex` places a vertex and names "draw Vertex". `edits::CloseShapeSector` builds a Sector only for a closed shape and names the step. `edits::InsertSector` returns a refusal plus the `SectorBuilt`. The refusal is either a spoken one with title and text, or a bare one such as nothing selected. I considered keeping the editor helpers and only moving step naming into them, but that still ties the tests to the session. Returning outcomes keeps the beeps and notices in the editor, where the UI lives, and leaves the model silent.

In the editor, a local `DrawLineDef` wraps the model call and beeps on NoRoom. `JoinPoints` branches on Existing versus New. `ConnectVertexes` keeps its contract: it draws from b to a and returns the new LineDef, or -1 when none was made. It sets `redrawMap` for New and NoRoom, which matches the old code setting it once the validity checks passed, even if the append then failed. `VertexAtPointer` now beeps when there is no room. It also calls `WidenMapBounds` on the new vertex itself, since the model call probably leaves view bounds alone. I need to check whether `InsertObject` already did both, so I don't beep or widen twice. `BeepRefused` replaces the beep loop from the old `BuildSector` wrapper. The "split Sector" naming and `AddLineDefSplitSector` stay in the editor.

Edge cases to keep. `IsLatestPoint` still guards against joining a point to itself, and the model also reports Missing for same or invalid vertexes. A shape left open must get no Sector and no step name. With an empty selection, Ins in LineDefs mode must beep and leave the mode alone. A LineDef with two sides must bring up the "already has two SideDefs" notice and change nothing.

In the header, the `BuildSector` declaration goes, along with the `sector_building.h` include. The `ConnectVertexes` comment should point to `edits::DrawLineDef`. The top comment should say the edits now belong to the model. The editor test for Ins can shrink to checking that a refusal keeps the mode.

A new model test on the room fixture should pin down several things. Drawing across the room makes LineDef 4 with the right ends, no sides, and the step "draw 1 LineDef". The west wall counts as Existing whichever way it is drawn, with no step. The same point or a bad vertex gives Missing. `DrawVertex` names "draw Vertex". An open shape gets sector -1 and no step, while a closed one gets "draw 3 LineDefs" with sound references. `InsertSector` makes a one-sided LineDef two-sided onto the new Sector, refuses a two-sided LineDef with the exact title, reports an empty list as Missing, and leaves the level bytes unchanged after refusals.